The bench configuration parser hard-codes the carrier manufacturer ID, the carrier model codes and the known meter families as bare numbers. The drivers and discovery code keep their own copies of the same values. When one copy changes, the others drift, and a valid bench file is rejected or a carrier goes unrecognised. The parser should accept exactly what the drivers define, from one shared source.

Right now parseMeter accepts an off-mezzanine family only if it is one of the literals 579, 3458, 324 or 356. isCarrierModel checks for manufacturer 3702 and a masked model of 0x10D, 0x155 or 0x177. These numbers are copies of what the meter and carrier driver headers define. The discovery code is moving to the carrier identity in drivers/tvbase.h (kCarrierManufacturer, kCarrierLibrary, kCarrierEntries, kChassisModelCode). The scene helpers set kOurMaker from kCarrierManufacturer. If the parser keeps its own literals, it is the one place left that can disagree with the drivers. I'll include drivers/meters.h and drivers/tvbase.h. Meter families get compared against the gauge::kModel constants. For carriers, I'll search kCarrierModels with std::find instead of spelling out a fixed chain of comparisons, so adding a model to that list is all it takes.

The mezzanine path still compares against kModelMezMeter, and the `& 0xFFF` mask stays as it is. I still need to check that the gauge constants equal the old meter literals and that kCarrierModels holds the three carrier codes, or files that parse today will start failing. A test should load each listed meter family and each carrier model and see them accepted. It should also check that an unlisted family still fails with "unknown meter family".